When a MasterDOS or BDOS disc image is opened in the main window, the status bar says nothing about which DOS wrote it, what the disc is called, or how many directory tracks it uses. It also gives no sign when the image's layout was worked out from its content rather than from its file name. In the file list, a SAM file's tooltip is empty unless its type code lacks a name, so what the entry keeps beyond the columns stays hidden. For example, a zero auto-run line is never shown. Users need these facts to tell discs apart and to trust what is listed.

Today `load_image`, after scanning, only reports a status when `foreign_directory_reason` finds the catalogue foreign. A disc that passes that check gets no further word. The directory-size decoding elsewhere now records a `DosKind`, a cleaned label and the directory track count in `DirectorySize`. The opener now sets `layout_by_content` on the `OpenImage` when the content contradicts the name-based layout. So the facts exist, but the window never shows them.

I plan a small helper in the anonymous namespace, `dos_text`, built from the directory size and the open image. For a non-standard DOS it names the DOS through `dos_name` and appends " disc". It adds the label in quotes when one is present. It adds the track count when this differs from `DIRECTORY_TRACKS`. If the layout came from content, it adds `layout_note` as another part, joined to any DOS part with "; ".

For a plain +D or SAMDOS disc read by its name, the helper returns an empty string. In that case I show nothing, keeping today's quiet behaviour. I put this in an else branch after the foreign-directory check, so a foreign warning is never overwritten. I read the size with `read_directory_size(listed_source())` rather than carrying it through `m_listed`. That keeps the load path unchanged, at the cost of one extra directory sector read. I still need to confirm that `read_directory_size` accepts the source `listed_source()` returns.

In `fill_list` the tooltip currently comes only from `type_note`. I keep that first, because a note on an unnamed type code matters more. When it is empty, I fall back to `sam_facts_text(row.sam)`, which should give something like "auto-run line 0" for a SAM BASIC entry. Non-SAM rows should yield an empty string there, so their tooltips stay blank. That needs checking against how `sam_facts_text` treats ZX rows.

Code 21 now has the name "SAM SubDir", so its old tooltip disappears. The window usage test should expect that change, the auto-run tooltip, and an empty tooltip on a ZX row. A status-bar test for a labelled MasterDOS disc with extra directory tracks would pin down the wording of the status message.